When Quillbox saves a notebook that has another name through a hard link, a kill or crash partway through the save can leave the notebook file holding only the start of a notebook, even though a complete copy of what was being saved sits beside it. Nothing on the next open tells the user about that copy, and a later save can wipe out the copy. Opening the notebook should offer the complete copy, and saving should then leave every name holding the whole notebook with no copy left. A save should never throw away what may be the only good copy.

For a hard-linked notebook, the save cannot write a new file and rename it over the old name, because that would break the link and the other name would keep the old text. It probably writes the full new notebook to a hidden file next to it first, with a name like ".a.not.quillbox-save", and then rewrites the real file in place. If the process dies during that rewrite, the shared inode holds a prefix of the new notebook, and the hidden file holds the whole of it. Today the open path in CChildFrame::OnOpenDocument checks only the recovery store, and then reads the damaged file. The copy sits there unused, and the next save probably removes it.

The open path needs a step that looks for a complete copy and asks the user through the prompts interface whether to use it. I want a small module with FindSaveCopy to locate a copy worth offering, SaveCopyPath to name it, and OfferSaveCopy to ask and return the chosen path. The prompts interface gets AskUseSaveCopy, and ScriptedPrompts gets a matching ExpectUseSaveCopy step so that tests can answer it. In the frame, the body of OnRecoverDocument becomes a general OpenUnsaved(source, notebookPath). That code already reads a file from somewhere other than the notebook, keeps the notebook's path, and marks the document modified, and a recovery file and a save copy both need exactly that. OnRecoverDocument keeps only its own part: removing the store entry once the work is written out. Recovery still takes priority. The save copy is offered first but used only if recovery does not open the notebook.

I could simply delete a leftover copy on open, or restore it over the file automatically. Neither is right. The file might hold the older notebook intact if the kill came before the rewrite began, and only the user knows which one they want. Keeping the copy until a successful save, and then letting that save remove it, means no step ever destroys the last good data.

For the same reason, the command-line write path in LockForWriting must refuse to write while a copy exists. Otherwise a scripted save would remove the only complete notebook. After the lock is taken, it reports where the copy is and tells the user to open the notebook in Quillbox or move the copy away. A damaged copy must not be offered as complete. OpenUnsaved already leaves a damaged source untitled, so a plain Save cannot write it over the notebook.

The main test forks a child that runs WriteFileSafely and then kills it with SIGKILL at a random moment between zero and one and a quarter of a measured save time. It uses a fixed seed, and each round saves whichever notebook is not on disk. After each kill it opens as the app would. The check is that whatever opens is exactly the older or the newer notebook. If a copy was taken, saving what was opened must leave the hard-linked name identical to the notebook and leave no copy behind. The notebooks are large, tens of thousands of lines, so the in-place rewrite takes long enough for kills to land inside it. The loop runs at least 24 rounds and keeps going, up to 200, until at least three rounds were cut while the copy was complete. That way the offer path is really exercised and not skipped by timing luck.

A GUI test covers the same situation from the window side. It sets up a half-written file, a complete copy and a hard link, then checks that the question is shown, the editor holds the copy's text, the document is modified and keeps its path, and that File Save makes both names whole and removes the copy.